The portable Windows API layer has file mappings but no events. A SimConnect client hands an event handle to SimConnect_Open and expects the library to signal it whenever a message waits. Today clients cannot create, signal, reset or wait on such a handle. That blocks the real client pattern of waiting on the event and then fetching dispatches, and the tests cannot exercise it either.

Right now this header declares mappings and views, and CloseHandle is documented as closing a mapping handle, "the only kind of handle here." I want to add events that follow Win32 semantics. They are unnamed and local to the process, so a name should fail with ERROR_INVALID_PARAMETER rather than pretend to share across processes. They come in manual-reset and auto-reset forms. WaitForSingleObject returns WAIT_OBJECT_0, WAIT_TIMEOUT, or WAIT_FAILED for a handle that is not an event. INFINITE needs a definition, and so do TRUE and FALSE, guarded in case they already exist. CloseHandle has to tell events apart from mappings.

One edge case is a handle closed while another thread waits on it. I'll leave that wait to run out its time-out rather than wake it, and document this. The tests should pin down these behaviours. Two SetEvent calls before a wait on an auto-reset event count once. A manual-reset event stays signalled until ResetEvent. A SetEvent from another thread ends a wait. A closed handle fails with ERROR_INVALID_HANDLE, and SetEvent on it returns 0. The SimConnect tests can then wait on the event in place of SimConnect_WaitForDispatch.